The status line is painted by core code calling back into the window through function-pointer hooks, and with no painter installed it prints to stderr. Tests swap those hooks to record messages. I want the core layer to only keep the text, with the window owning the painting. Long commands should still show each message as it comes, and the window should keep a short history of what it showed at once, so tests can check messages without patching hooks.

Today `ShowStatus` and `ShowStatusNow` live in the core status module. They format into `statusText` and then call `statusLinePainter` or `statusPainter` when set. With no painter and no `statusQuiet`, `ShowStatusNow` writes to stderr. The file tests save `statusPainter`, put a recorder in its place and restore it afterwards. That is fragile, and it puts window behaviour in the core layer. I am cutting the core down to `SetStatus` plus an `int32_t statusStale` flag. This header moves `ShowStatusNow`, `ShowStatus` and a new `ShowStaleStatus` into the window layer and includes core/base/status.h for `StatusTextSize`. Every painting keeps its text, and `KeepStatusText` clears `statusStale`. `ShowStaleStatus` then repaints a message a lower layer set only if nothing has painted since, and only while `PlatformWindowOpen()`. With no window open the text is just kept, so the stderr fallback goes away on purpose.

For tests, `PaintStatusNow` appends each line to a ring of `StatusLogLines` (64) entries, indexed by `count % StatusLogLines`. A reader has to scan only the last min(count, 64) entries, because older ones are overwritten. Resetting `count` to 0 empties the log. The loaders no longer paint, so they need step-wise forms that the window can drive, repainting between steps. I am also adding `RedrawButtonPanelBothBuffers` for redrawing the panel into both buffers. Tests should pin down that each command's messages appear in the log and that the final `statusText` matches what the command said.